When a settings dialog's OK is pressed, each value is written to the settings file on its own. Any failure to write, such as a folder or read-only file in the file's place, goes unreported. The values in memory also change even if the file was never written. The dialog's values should be saved together. A failure should raise a clear error naming the file and leave both the file and the current settings unchanged.

Today WriteSetting, WriteSettingFlag and WriteSettingReal each call IniWriteString once per key and report nothing back. So the sound, voice, detail and video dialogs first assign playerSettings and globals, then write three to seven keys one at a time. If the write fails partway, the file holds a mix of old and new values and memory holds the new ones. I will add a builder in the header, SettingsChange, that collects entries through Number, Flag and Real. Its Write passes them to os::WriteProfileStrings in one go and raises error 75 (kErrPathFileAccess) with the path when that returns false. The single-key functions become one-entry changes, so they follow the same rules.

Each dialog then builds its values into locals, saves through SaveSettings, returns early on failure, and only after a successful save updates memory and unloads. Flags still write -1 and 0, and the tempo is still written with RealText. A test should check several keys landing in one write in the order they were added, other lines being kept, and a read-only file or a folder at the path leaving the file's contents unchanged.